Decoding incoming telegrams costs too much CPU. The work runs on every character received, and per-character overhead dominates when the link is busy. The hot paths should be faster: finding payload runs in the framer, reading hex digits, and reading the number in a telegram window. Results must stay exactly the same for every input, including short windows and non-hex characters.

Right now windowValue lives out of line in the telegram text source. Callers such as maskedWord reach it through a function call. It works out the end as the smallest of position - 1 + width, limit and the telegram size, then loops over the characters, calling hexDigitValue for each one and stopping at the first non-digit. hexDigitValue itself does up to three range comparisons for every byte. I'm moving windowValue inline into the header so the compiler can fold it into its callers, and adding the <algorithm> include there for std::min; the source file then no longer needs that include. Most windows are a full four-digit word, so when the window length is exactly 4 I'll look up all four digits at once. Because any invalid digit is -1, OR-ing the four values stays non-negative only if every one is valid, and then I combine them with shifts. In every other case, including a partial valid run, the existing loop runs, so its results are unchanged. The from >= end check covers position past limit or past the telegram.

Tests should pin down several cases: a full valid word, words that have a non-digit first, in the middle or last, windows cut short by limit or by size, mixed-case digits, and high bytes above 0x7F, which the lookup table has to map to -1.